The reply fuzzer can never reach the HTTP reply's size limits. The header block stops at 64 KB and the kept body at 1 MB, and a fuzz input short enough to be useful never gets near either. So the code that refuses an oversized header line, and the code that cuts off the body, goes unexercised. I want fuzz inputs and seeds of a few hundred bytes to be able to hit both limits, while the transport keeps its current limits.

Right now CHttpReply checks against the static constants kMaxHeaderBlock and kMaxKeptBody directly. AddHeaderLine returns false when a line would push m_headers past the header bound. AddBody keeps only min(data.size(), bound minus what is kept already). BodyFull compares the body size against the same constant. These limits can't be changed per object, so only inputs of 64 KB or 1 MB reach the truncation paths, and a fuzzer with short inputs effectively never does. I'll store both bounds as members and give the constructor two parameters that default to the constants, so the transport's existing default construction keeps today's limits. The alternative is a compile-time switch or a template parameter, but that would give the fuzz build a different class from the one that ships. A small bound is never smaller than the data already kept, so the subtractions stay safe, because a line is only appended after the size check passes and a body piece is cut to fit.

The fuzzer needs two more input bytes for the two bounds. Zero means the transport's bounds, and any other value is multiplied by 16 bytes. Every existing seed needs those two extra zero bytes inserted after its first two. I'll also add a seed with a 400-byte padded header and a 300-byte body under bounds of 512 and 256. That seed should show the body being cut at its bound and BodyFull turning true.